When a find-in-files search is cancelled during a long file load, the listed file should be left as it was. A later search for the same text should still find and select that file. Today a search repeated after a cancel does not reliably find it.

Right now FindInFileContents loads each unselected FileItem in place. It hangs the list's interrupt hook on the item, calls Load, tests ContentHolds, and then calls DropContent and clears the hook. Because the load runs on the listed item itself, a load cut short by Cancel probably leaves that item's listed information changed or half-filled. That leftover state likely spoils the next search for it. The hook and the content also depend on the cleanup calls running after every path.

I'll load through a separate FilePath built from file->path() and give that loader the interrupt hook. The FileItem is then touched only when it matches and its state is set to 1. The content is freed when the loader goes out of scope, so DropContent and the hook reset are no longer needed. A test should pin the cancel case. It lists a large file containing "needle" and answers the first interrupt poll with cancel. The first FindInFiles should then return 0 and a repeat should return 1. I still need to check that FilePath::Load honours the interrupt hook the way FileItem did.